In the settings window, adding a reply attachment copies the chosen file into the folder the answering mode sends from. If the disk fills partway through that copy, a truncated file might be left there. It could be a new half-written attachment, or an existing attachment of the same name cut short. The answering mode would then mail out broken files without anyone noticing. The wanted outcome: when the copy does not fit, the user sees "BAD FILE ! ". An existing attachment of that name stays byte-for-byte as it was. A new one does not appear at all, and the list shows only what is really there.

Adding an attachment goes through BUTTON45 on FORM11. That button copies the file picked in the dialog into SYSTEM_F\TEMPF_HENSIN and adds its name to LIST20. The answering mode takes whatever sits in that folder. So a failed copy matters beyond the dialog that reports it, because any remnant becomes part of a real reply. Two remnants worry me. One is a partial new file. The other is an old attachment that was opened for writing and truncated before the write failed. A temporary file left beside the target would also be picked up if the answering mode sends everything in the folder.

The copy should be whole-or-nothing: write somewhere beside the target, and replace the target only once every byte is in. The project's atomic write and copy_file paths seem to be where that guarantee lives, so the attachment copy should probably go through them rather than an open-and-stream of its own. I still need to check that this button's handler really uses them and that it reports the failure as "BAD FILE ! ". I also need to check that the list is rebuilt from the folder and not updated optimistically.

The test can pin this down with the harness's FileSizeLimit fault set to 1 MiB, while both source files on the desktop are 2 MiB. One file, map.png, replaces an existing attachment holding "old map". The other, plan.pdf, is new. Both attempts must raise the same dialog. Afterwards the folder must list exactly map.png, with no temporary names, and its contents must still be "old map". LIST20 must show only map.png. The size limit is scoped to the two clicks, so the checks read the disk without the fault in place.